The call that applies a pixel limit is named and documented as if it could only lower the limit. It actually sets it, up to the built-in maximum, and can raise it back. The browser build relies on this to start each conversion fresh, so the name and comment should say what really happens.

Today `lowerPixelLimit` stores `std::min(pixels, maxPicturePixels)` into the atomic, regardless of what was stored before. It never compares with the current limit, so a call after an earlier, smaller one raises the limit again. The wasm `convertPicture` depends on this: it passes `maxPicturePixels` when the request has no `maxPixels`, so a previous request's lower limit does not linger. The test also restores the built-in value through the same call. The header comment, "Lowers the limit… a value above the built-in limit leaves that in force", reads as a one-way ratchet. That is misleading.

I could make the behaviour match the name by taking the minimum with the current limit, and add a separate reset. But that would break the per-call reset the wasm entry needs, and it adds API for no gain. So I keep the behaviour and rename the function to say it sets the limit, capped at the built-in one. I also reword the comment. Every caller has to follow the rename: the converter's `--max-pixels` handling, the wasm entry, the test and the definition. The test should still pin two things: a value above the built-in limit yields the built-in limit, and a later call can move the limit back up.